When the plugin editor restacks its layers while the user is typing in another window, for example after a host resize, an open callout menu is brought to the front with keyboard focus. This pulls the keys away from that other window. Open menus should take the keys only when the editor's window already has them.

In restackLayers, every open CallOutBox that is showing is brought up with toFront(true), so it always asks for keyboard focus. Restacking can happen while the user is in another window, and a focus request then takes the keys back into the editor. The dialog stack has the same fault. It calls grabKeyboardFocus on push and in updateDialogStack, so alongside this I'm routing those through a shared helper in a WindowKeyboard header. The helper grabs only when the window really holds the system keyboard focus, because the framework may not have noticed yet that the window lost it.

For callouts I could always pass false to toFront. That would stop a menu from getting the keys even when the editor's window has them, and a menu the user is working in would lose them after a restack. Passing windowHasKeyboard(*box) keeps focus with the menu inside the window but never draws it in from outside. A test should restack while the editor's window lacks keyboard focus and check that focus stays where it is. It should also check that the callout gets focus when the window is focused.